The batch command can only write events, visits, records and quality files for each track. Users who want a heatmap or a plot of each track must run the single-file picture commands one track at a time. Batch should also make heatmaps and plots, take the same settings those commands take, and make heatmaps by default.

Today BatchOutput has four kinds. Those are events, visits, records and quality, and kBatchOutputNames and kDefaultBatchOutputs match them. BatchSettings carries the regions and margin, and of the per-track outputs' own option groups only the quality options. I add Heatmap and Plot to the enum before Quality. I raise kBatchOutputKinds to 6 and keep the name array in the same order, because CBatchOutputSet and the --outputs parser probably map names to kinds by their position in it. The default list becomes events,visits,heatmap,quality. Plot stays off by default, since it is probably the slower and less often wanted picture. BatchSettings gets HeatmapSettings and PlotSettings, which come from cli/BatchPictures.h, so batch passes the same settings the picture commands use and does not copy their fields.

Other code has to change as well. MakeBatchOutputs builds the two new outputs from the region table and these settings. The batch command gains the picture options: a shared scale, and a sigma that defaults to 0 when it is not given, each checked against the picture commands' limits. Its --outputs help and error text list the new names. A test should check that every name parses to the right kind, that the default set holds heatmap and not plot, and that a single --scale reaches both pictures.